Two places cache drawn pictures: the style proxy that caches frame panels and the log row delegate that caches rows. Each repeats the same setup, which builds a pixmap at the target painter's pixel ratio, fills it, and copies the painter's state. The copies can drift apart. They should share one definition so both caches keep drawing exactly as the live painter would.

Right now the style proxy's drawPrimitive and TLogRowDelegate::paint each build their own cached pixmap. Each sizes it at the rect's size times the ratio, sets the device pixel ratio, and fills it. The proxy fills with transparent and the delegate fills with the row's below colour. Each then opens a QPainter on it, copies pen, brush, background, font and render hints from the live painter, draws, and ends. The two blocks match except for the fill colour and what gets drawn. A fix to one, such as copying another piece of painter state, could easily miss the other. I'll move the shared steps into the namespace next to CopyLandsAsDrawn and take the size, the source painter, the fill colour and a callback for the drawing. The function reads the ratio from like.device()->devicePixelRatio().

The delegate translates by the rect's top-left before DrawRow. That translate stays inside its callback, so the helper doesn't need to know about offsets. Today the delegate uses a unique_ptr before handing the pixmap to the cache. Now I'll allocate the pixmap from the returned value and insert the raw pointer. I need to check that FPictures.insert takes ownership and that the comment says so. The header needs QColor, QPixmap, QSize and <functional>. A test should check the cached output's pixel ratio, fill, and inherited painter state.